The trailing comments on the `SiteUpdateDelta` members do not line up. The three energy fields use one column and the vector fields use another, and the file does not match what the project's formatter produces. Align the comments so the file is formatter-clean and reviews stay free of whitespace noise.

In `SiteUpdateDelta`, the `real_delta`, `point_delta` and `recip_delta` comments sit at one column. `changed_indices` and `charge_deltas` sit at a second column. The two `structure_factor_*_deltas` members, which have the longest declarations, push their comments further right again. A formatter that aligns trailing comments across consecutive lines wants a single column, set by the longest member. The other headers in this reformatting pass, such as `EwaldEnergyResult`, `WindowEvaluation` and `SwapEnergyCache`, get the same treatment. The source files also get line-length rewraps.

This is whitespace only. Member names, types, default initialisers, order and comment text all stay the same, so layout and behaviour do not change. I shift the five shorter lines right to the column of the `structure_factor` comments rather than rewording or shortening comments. A build plus the formatter's check mode is enough to confirm it. No behavioural test is needed.